The text rasteriser tests don't follow the project's agreed C++ layout. Opening braces sit at the end of lines instead of on their own line. Short guards like the font-availability skips are split over two lines. Small free functions and constructors are crammed onto one line. This makes a formatting check flag the file and adds layout noise to later reviews.

The file should match the house style used across the other test sources, with no change to what any test checks or when it skips. It should stay stable when the formatter is run again.

Today the file mixes layouts:
- The anonymous namespace opens with the brace on the same line.
- `Capture` is a one-line free function.
- The `LogCapture` constructor packs two statements into a single-line body.
- The nested loops in `RendersIntoTheCell` and the `LiberationSans-Bold.ttf` branch in `FaceMapAndFallback` put their opening braces at the end of the line.
- The two `HaveFile("DejaVuSansMono.ttf")` guards and the early `return true` in `HaveFile` each spread a single short statement over two lines.

None of this is wrong for the compiler. It simply disagrees with the style the rest of the test tree is being brought to. Other test files in the same pass get the same treatment: Allman braces for namespaces, loops and lambdas, short guarded statements joined onto the `if` line, and single-space trailing comments.

I want to reach that style by running the project's formatter over the file rather than hand-editing. Hand edits would drift from the configuration and be undone the next time the formatter runs. The formatter's choices here are telling:
- `~LogCapture()` keeps its one-line body, while the constructor and `Capture` are expanded. That suggests single-line bodies are allowed for simple functions defined inside a class but not for free functions or multi-statement ones.
- The `if` guards are joined because they fit within the line limit.
- The long `recursive_directory_iterator` loop header is left as it is.

I accept the formatter's output as is rather than second-guessing individual lines. Otherwise the check won't pass.

The risk in a pure layout change is an accidental change in meaning, so I'll watch the brace-less bodies:
- In `HaveFile`, the `for` still governs only the `if`, and `return false` still follows the loop.
- In the `mono` check, the outer `for (int y ...)` has no braces and its body is the inner braced loop. Moving that brace onto its own line must keep both `grey` and `on` counting inside the inner loop.
- Joining `GTEST_SKIP()` onto the guard line keeps the streamed message attached to the skip.
- The `LogCapture` constructor must still clear `gLog` before installing the sink.

Nothing else has to change for this file. No identifiers, strings or expectations are touched, so headers and helpers are unaffected. The companion test files probably need the same formatter run so the whole tree passes the check together.

For verification, the test binary should build and every test should pass or skip exactly as before. The font-dependent tests still skip with "fonts-dejavu-core is not installed" when DejaVu is absent. Re-running the formatter on the result should produce no further edits, which is what shows the file now sits at the formatter's fixed point.